The page-opening benchmark only times the access-point pages and skips the router pages, so half the menu is never measured. Its per-page allowance of every exchange times the round trip plus 200 ms is so loose that a page making many sequential requests still passes, and on loopback it says nothing about behaviour on a slow link. I want each page held to a fixed goal of about four round trips plus 50 ms, the router pages measured with the device in router operation, a way to run against an artificially slow device (`--delay-ms N`), and a report of how many round trips each page's opening really waits through.

Today the benchmark starts the simulator, measures a get round trip through Net-SNMP's API, and then, for every menu entry that opens and is not a router page, counts the page's requests through a UDP relay on one opening and takes the median of the timed openings made directly against the simulator. The allowance is computed per page as exchanges times the round trip plus 200 ms. That rewards nothing: a page that fires thirty gets back to back gets a budget thirty round trips wide. What matters to the user is how many times the page has to wait for an answer before it can show the next thing, not how many requests it sends in total.

So the relay should also measure depth. The simulator answers in the order it was asked, so I can pair the n-th answer with the n-th request. Each request gets a depth of one more than the deepest answer the relay has passed back so far; I keep the depths of unanswered requests in a deque, and when an answer comes back I pop the front and raise the answered depth if it is higher. The deepest depth seen is the number of round trips on the critical path. Requests sent together before any answer all sit at depth 1, which is exactly what I want to encourage. The deque and the answered depth live only in the relay thread; the deepest depth is read from the main thread, so it is atomic like the request count. The FIFO assumption breaks if the simulator drops or reorders datagrams or the page retransmits, so the count is a diagnostic rather than a pass criterion.

The pass criterion becomes a single budget for every page: four round trips plus 50 ms, computed once from the measured round trip. I print the round-trip depth and the exchange count next to the ratio, so a failing page shows whether it is sequential or merely chatty.

A slow link is simulated by starting the simulator with `--delay-ms` and the given value (zero by default). I still need to confirm that the simulator accepts that option, since it is now always passed. With a delay, two hundred round-trip samples would take a long time, so I take twenty instead; the printed round-trip line carries the delay so runs can be compared.

For the router pages, the device must be in router operation, as the page-visiting test already does through `ApModeOid`. I create a community client with `SnmpTestClient`, loop over access-point mode then router mode, and select entries whose `IsRouterPage` matches the current pass. If the mode set fails, I stop with an error rather than time pages against the wrong operation. After the loop I set the device back to access-point mode. The `--page` filter still applies in both passes.

To check this, a run without delay should give every page a ratio and a round-trip count, with router pages now present; a page known to issue its reads in parallel should report one round trip even with several exchanges, while a chain of dependent gets should report as many round trips as links. A run with a delay should scale the timings and the budget together.